When the editor's spell checker is replaced with a different one, for example after switching dictionaries, the red underlines can stay as the old checker found them. A block is only rechecked after its text is edited or the ignored words change, so words the new checker accepts stay marked and new misspellings go unmarked. Each block's marks should always match the checker that is active now. Separately, building the news text should depend only on the raw text it joins, not on a break count the caller works out on its own, which could disagree with that text.

Today misspelled() keeps a SpellMarks object on each block holding the block revision and the checker's generation from its last check. It rebuilds the list only when one of those two numbers differs. The marks do not record which checker made them. If m_spelling is pointed at a different SpellChecker whose generation happens to equal the stored one, which is likely when both begin counting from the same starting value, the cache counts as current and shows the old checker's verdicts. The fix is for the cache to store the checker pointer and to recheck whenever it differs from m_spelling.

I could instead clear every block's user data whenever the checker is swapped. But that depends on every place that swaps the checker remembering to do it. Keying the cache on the checker keeps the check lazy and local to misspelled(). Because the cache compares a raw pointer, a new checker created at the address of a freed one, with a matching generation, would still slip through. How and where the checker gets replaced still needs a look to judge how likely that is.

The second problem is joinBlocks, which takes a breaks count. newsText() passes blockCount() - 1, and that count sizes the reservation and triggers an early return of raw when it is zero. Nothing ensures it equals the number of U+2029 separators in toRawText(). If the two disagree, the reservation is wrong, and with a zero count raw comes back with any separators left unconverted. I will count ParagraphSeparator in raw itself and drop the early return, so text without separators goes through the normal loop. That also lets the two-argument overload fold into the main function, with progress defaulting to empty. Other callers of joinBlocks in this file need checking so they still compile with the shorter signature.

Tests should pin down that after swapping in a checker with a different word list but the same generation, an unedited block's marks follow the new checker. For newsText, an empty document, a single block and several blocks should each come out with "\r\n" between blocks and no U+2029 left.